The window's status bar shows the statistics, the main status line and the RTMP state side by side in a single row. When the window is narrow, the main line is long (for example with the disk-space warning while RTMP is active), or a translation is longer, the main line is cut off and can't be read. The full status text should stay visible at any window width.

Right now CreateStatusBar puts the three labels into a QHBoxLayout inside statusContainer_, with spacing 10, in a fixed order: statistics, main, RTMP. Nothing reacts when their combined width is more than the status bar gives them, so the main label gets truncated. I want to keep the single row when it fits. When it does not, the main line should move to its own row under the statistics and RTMP labels and span both columns. A QGridLayout can hold either arrangement, so I switch statusLayout_ to one, keep the horizontal spacing at 10 with zero vertical spacing, and re-place the widgets on demand. Word-wrapping the main label is the other option, but it would wrap mid-sentence and still squeeze the RTMP state.

To decide, I add up the size-hint widths of the labels that are visible and not empty, plus the spacing between them. I compare that with the status bar's contents width minus the size grip and a small margin. The layout is rebuilt only when the one-row/two-row result changes, and twoStatusRows_ remembers which one is active. The width can change whenever the text changes, a label is shown or hidden, or the window is resized. So the check has to run in SetMainText and SetMainTextWithLink, in UpdateStatus, on record start and stop, and in a new resizeEvent override. The forward declaration in the header changes as well. A test should check that a narrow window with a long main line gives two rows, that widening the window returns to one row, and that hidden or empty labels are not counted.